When the model encoder exits with an error code, or exits cleanly without writing a model, the import is still reported as successful and nothing explains why no model appears. Such runs should be reported as failures, with a clear log line in the encoder's error format.

Today `EncoderProcess::run` starts a plain `QProcess`. `failureLine` only produces a line when the encoder could not start or did not end normally. An encoder that finishes with a nonzero exit code, or with code zero but no bundle on disk, yields an empty failure string. The loader then emits success with "model.gpb" anyway. I'll add a static `noModelLine(const Result&)` that builds a line in the same "Error (GP#0|The model could not be converted): …" shape as the other error lines, so the output parser treats it as a record. It gives two distinct messages: one naming the exit code when it is nonzero, and one saying the encoder ended without writing a model.

The caller, the loader, decides when this applies: when the outcome is Finished, the exit code is zero and the model file exists, nothing is reported. It skips the line when `failureLine` already said something or the run was cancelled. I'll also switch the process to `EncoderChildProcess`, probably so the child is set up more carefully, which still needs a look. Tests should cover both messages: the exit code must appear in the text, and a clean exit with no output file must produce the second message.